Deleting a stock movement document puts back the product's earlier average cost only when nothing has moved the average since. If a later entry changed it, the deleted purchase's cost stays in the average. The delete should take the document's own entries out of the average in every case.

Today the delete reads what each line of a recorded document moved (EfectosMovimiento.h): the stock, the Kardex.dbf totals, and the average it found (promedioAnterior / promedio). It restores promedioAnterior only while the product still holds the average the document left. Once a later entry averages again, the deleted purchase's cost stays in the product for good. Restoring an older snapshot cannot fix that, because it would also erase the later entry's effect. I would rather undo the document's contribution: take its averaging entries (purchases and initial inventories that carry a cost) out of the stock on hand, each at the COSUN_MI its row carries. The rule in CostoDeshecho.h does that.

So the plan LeePlan builds gains, per product whose record says its average moved, the summed quantity and quantity × COSUN_MI of those rows. This is journaled in the "EV" step, so a run after a kill uses the same figures. A plan journaled before this change has no such fields. Probably it should decode to no costs and skip the rewrite. Documents saved before the record existed keep their old handling.

I still need to check what the rule does when stock on hand is at or below the quantity being removed. Tests should delete a purchase after a later purchase, and check the resulting average leaves out the deleted entry's value. They should also check that rows without a cost change nothing.